Text drawn in the 黑体 (sans-serif) face loses thin strokes at LED sizes. 请勿吸烟 reads as "诗ㄌ吸烟", so some signs are illegible. Page text in that face should keep every stroke, with line widths unchanged, while the other faces keep their current crisp bitmap look.

Today RichLayout::DrawText sets each piece's font on the painter and calls drawText with no smoothing. For the 黑体 drawing face, the hinted outlines rendered this way drop strokes at 12 to 16 pixels. The 宋体 face and the others are fine because they have hand-tuned bitmap strikes. So I keep their path and change only the sans-serif one. For that face I render each character unhinted and antialiased into an alpha mask, then light every pixel whose coverage reaches 64, roughly a quarter. I place the characters one at a time at the hinted advances from QFontMetrics, so each run keeps the width the layout measured. I step over surrogate pairs as single characters. The mask gets padding so overhanging coverage is not clipped.

I'm putting this behind one public DrawRun so that DrawText and the glyph-stroke test helper draw the same way. The header needs a forward declaration of QPainter. The stroke checker's DrawAlone should use DrawRun for the LED image and keep plain drawing for the large reference. A test then asserts that 请勿吸烟违的是我说 stay unbroken in both faces at 12, 14 and 16 pixels.